OPC clients can currently write any text into a task's file tags, such as a report template path or an export path, and the program accepts it. A client could point a report at a file anywhere on disk. Writes into tags that name files should be accepted only when the path lies where that kind of file is allowed: templates in template folders, exports in export folders. Other writes should fail with AccessDenied and be logged with the tag, the writer (or "anonymous") and the path. When nothing decides which paths are allowed, no path should pass.

Today `WriteItemValueFor` in `TaskvaneOpc` turns the OPC value into a `TagValue`, logs "Запись в тег …" with the user, and stores it. It does not look at what the text means. A tag that carries a file use, template or export, takes any path a client sends. The tag already knows its role through `fileUse`, which is an optional `ClientFileUse`. So the server has enough to ask the right question, but it never asks it.

The rules for where templates and exports may live do not belong in the item server. They depend on the folder settings, the program folder and the settings store, and the program side probably expresses them through `ClientMayUse`. I'll keep `TaskvaneOpc` unaware of those rules. It will hold a callable guard that takes the use and the path, set through `SetFileGuard`. Any write to a tag with `fileUse` must pass that guard before anything is logged or stored. If no guard is installed, the write is refused: a missing setup should not leave the door open. If the converted value is not a String, it is also refused, and the refusal record shows an empty path. A refusal logs "Запись пути вне разрешённых папок отклонена" with the item id, the writer's name (falling back to a localized "анонимный пользователь") and the path, then throws `OpcError(OpcResult::AccessDenied)`. A refused write must never leave a normal write record behind.

Other places have to change too. The program must install the guard wherever it builds the server. The UA-level fixture needs a real guard over a temporary tree with configured template and export folders. Its existing write test used "C:/r.fr3" and now has to write a path inside the allowed reports folder, or it would be refused.

The unit test should cover several things. First, a write with no guard is denied. Once a guard is set, it receives the tag's own use and the exact path for each write, in order: template for the path tag, export for the export tag. A rejected path returns AccessDenied, and allowed ones return 0. The final tag values should be the allowed paths. The log should hold the two refusals first, both naming the writer "оператор", followed by the two ordinary write records.